The "借还图书" (Ctrl+F5) and "借还期刊" (Ctrl+F6) commands in the Lending menu, along with their toolbar buttons, do nothing when chosen: they are registered but have no window behind them. The circulation staff need these to open the lending desk for books and for periodicals, so that they can lend, renew and return copies from the main window.

The command table in MainCommands already declares NBorrow and NBorrowMagz with their rights, shortcuts and button names (GbtBorrow/GbtQryBorrow1, GbtBorrowq/GbtQryBorrowq1), but neither has a runs action. Other circulation windows are wired through ShowMDIChild, so the menu entries and buttons are probably present but inert. What is missing is the lending-desk window itself and the hook from these commands to it.

I am putting the desk in a single circulation/BorrowBillWindow.h and shaping it as one window class for books and one for periodicals, TFrmBorrowBill and TFrmBorrowBill1. The split between books and periodicals is already handled by ItemKind, so I am adding the desk's data there: form name, caption, barcode label, the layouts for borrow, renew and return, the copy columns and the lent-copy picker. I am not writing two separate windows. Renewal is the edge case. A kind with no categoryRenewalsColumn should get an empty renew layout and no renew mode, and isRenewed expresses that. Tests should check that each command opens its own desk with the matching caption, and that it reuses an open instance if ShowMDIChild does that. They should also check that the rights gating stays unchanged and that renewal only appears for kinds that are renewed.